The "Jingle Bells" render is all synthesised, and its accompaniment and sleigh bells sound thin and artificial. The chimes should keep playing the tune as they do now. The accompaniment and sleigh bells should be played from a sound font's samples, with the caller choosing the sound font. The song should also loop cleanly on the beat.

Today `RenderJingleBells()` takes no arguments and synthesises every stem. The bass bells and vibes are built from `Strike` partials, and the sleigh-bell shakes from `Strike` partials and a band-passed hiss. The render starts with a two-beat lead-in of sleigh bells alone, and the tempo constant is private to the render file. I'll keep the chimes synthesised and play the accompaniment and sleighbells through the sampler. That means the header function needs the sound font path, so its signature becomes `RenderJingleBells(const std::string& soundFont)`, and the header needs `<string>`. The other option is to tune the synthesised bells further, but the ones we have are the weak part.

I'll move the tempo into the header as `kBellsSecondsPerBeat` so other code can share it instead of copying 60/116. I'll drop the intro so the loop is exactly sixteen bars. Once the synthesised bells are gone, `Strike` no longer needs its default damping or tremolo. Every caller of `RenderJingleBells` needs updating, and it is probably worth checking which sound font they should pass. A test should check the loop length against sixteen bars and confirm that all three stems come out.